When no USB printer is listed, the dialog only says none was found, even when a printer is present but the user lacks permission to open it. The message should also explain the permission problem, so users can fix access rather than assume the printer is missing.

Right now the Usb branch of FillInterfaceLists fills m_portList from FindUsbPrinters(m_platform). If the list stays empty, it shows messages::kNoUsbPrinter and falls back to Serial. A device the process cannot open is therefore indistinguishable from no device at all. My plan is to have FindUsbPrinters also report the devices it skipped for lack of permission, through an optional output vector. A separate helper, UsbPermissionHint, turns that vector into text. I append the hint to the existing message on a new line, and only when it is non-empty, so the plain "no printer" case reads as before. I am keeping the one message box rather than showing a second dialog. The fallback to Serial and the baud index stay as they are.

Declaring a local vector inside a case needs its own braces, so the Usb case gets a block that closes after the return. FindUsbPrinters' signature and any other callers still need a look, and the helper has to be written. Tests should cover two things: with an empty permission list the message equals kNoUsbPrinter exactly, and with skipped devices the hint follows after a newline.